The sampling object adds a function call to its most frequent operations. Getting the generator (used for group selection and event-list tie breaks at every firing), drawing a uniform, and the exponential delay used by nearly every activity are all compiled out of line. These calls should cost no more than the work they do. The class comment also claims the generator is never null, but setting a null generator is allowed. The two private gamma helpers are named after people rather than after the shape range each handles. Drawn values must not change.

Right now `GetGenerator`, `NextUniform` and `Exponential` are defined in the source file. Each is a single line: return the pointer, call `generator->rnd()`, or compute `-std::log(NextUniform()) / rate`. Callers outside this file reach them through a real call on every firing. I plan to move all three bodies into the class definition. `Exponential` then needs `<cmath>` in the header. `NextUniform` stays private, which is fine, since an inline member can call it. Link-time optimisation would be the other option, but it depends on build settings I don't control. Putting these one-liners in the header is simpler and predictable.

While I'm in the header I also need to fix the ownership comment. `SetGenerator` returns early when the pointer is unchanged. Otherwise it deletes the old generator and stores the new one, so `SetGenerator(nullptr)` leaves the member null. Any draw after that dereferences null. I'll document that a generator is required for sampling rather than claim it can't be null. I'm not adding a check here, because that would put a branch on the hot path.

`GammaCheng` and `GammaAhrensDieter` are private and probably called only from `Gamma`. Renaming them by shape range (above 1, below 1) and describing each envelope in its comment reads better. The `alpha == 1` path and the NaN return for an unordered alpha stay as they are.

Tests should pin the numbers. With a fixed seed, `Exponential` and `Gamma` for shapes above, equal to and below 1 must produce the same sequences as before. `GetGenerator` must still return the pointer passed to `SetGenerator`.